The scrolling label repaints its whole area on every scroll step, ten times a second, even though most of the text does not change on screen from one step to the next. The run of spaces between the end of the text and its next start is the main case. A scrolling station name or info line therefore keeps the program busy for little reason. Only the part that actually changes should be repainted, and the result on screen must stay pixel-identical to a full repaint of the new caption.

A second need comes from the window: after pausing while hidden, it has to move a label forward by several steps at once, and that should give the same caption as taking those steps one by one.

Today ScrollStep rotates the caption by one character and hands it to SetCaption. That probably invalidates the whole label every tick. When the new and old strings are compared character by character, every position where they are equal draws the same pixels. Those positions are mostly the spaces of ScrollGap and any repeated letters. So I can compute a region from the positions that differ, set the caption with updates disabled, then re-enable updates and call update with just that region.

Working out glyph positions by summing horizontalAdvance only matches what is drawn when the font is fixed-pitch. In a proportional font, kerning and shaping shift glyphs about. So I keep the full SetCaption path whenever AutoSize is on, the label is not visible, or QFontInfo reports the font is not fixed-pitch. A further problem remains even for monospaced fonts with bold or italic: a glyph can ink past its advance. So I widen each changed span by metrics.maxWidth() on both sides, clip it to contentsRect, and round outward with toAlignedRect. In ChangedArea I walk both strings at once and keep separate x positions for each. A run of differing characters spans from the smaller start to the larger end, and a position past the end of one string counts as changed. The loop goes one past the length so that a run reaching the end gets closed. I am assuming left alignment from contentsRect's left edge. That assumption needs a look against how the label really draws its text.

For catching up, ScrollSteps(steps) rotates by steps modulo the caption length in a single SetCaption. It returns early on an empty caption or non-positive steps, which also avoids a modulo by zero. The header has to declare both methods and forward-declare QRegion. Whoever pauses the window's tickers while it is hidden still has to call ScrollSteps with the missed count.

Tests should check two things. First, for a bold monospaced font, after each step the screen grab equals a fresh widget grab, for both a short name and a caption longer than the label. The test skips when no fixed-pitch font is available. Second, ScrollSteps over counts such as 0, 1, 7, 18, 19 and 100 matches the same number of single ScrollStep calls, and a blank label stays blank.